The command-line tool can read the sensor once or watch it, but it has no way to check the sensor against a sound calibrator. On a production line, or at periodic recalibration, someone has to hold a calibrator on the microphone, take readings for a while, work out Leq, the spread and the drift by hand, and decide pass or fail. The tool should do this itself. It should take a reference level and a tolerance, read for a set time or a set number of readings, and print the statistics with a PASS or FAIL verdict, also as JSON. It should be able to keep the raw readings as CSV and write a bilingual PDF certificate or a chart. A FAIL, or a file it cannot write, needs its own exit status. A plain watch should also report statistics when it ends.

The argument layer declares each command in its own function: protocol, ports and watch are wired up in declare(). Each option goes through addValue with a checker that returns a Checked value carrying either the parsed value or an error in the tool's own words. There is nothing for a calibrator check. The footer's exit-status table stops at 4, the bad reply, and only explains how a watch ends. I need a verify subcommand with its own options, new exit statuses, and help text that matches what the runner will actually do.

The options are a required --reference and a required --tolerance in dB, plus either --duration in seconds or --count readings, with CLI11's excludes() keeping those two apart. On top of that come an optional --max-spread and the output files --record, --pdf, --svg and --png. The existing integer checker suits --count, which takes 1 to 1000000, but the levels are fractional. So I add a decimal checker built on a regular expression that allows up to six integer digits and up to three decimals. I deliberately avoid QString::toDouble on its own, because that would accept "inf", exponents and signs. "-1" for --max-spread must then fail with a message naming "max spread", not slip through. The ranges are reference 0 to 200, tolerance 0 to 50, spread 0 to 100 and duration 0.1 to 86400 s. The settings hold the duration in milliseconds, so I convert the seconds with std::lround. If the seconds are invalid, the error travels along with the converted value and still refuses the input. A file name only needs to be non-empty.

--max-spread is optional and 0 is a legitimate value, so I cannot infer that it was given from the stored number. I set hasMaxSpread in the subcommand callback from spread->count(). The callback captures settings by reference. That is fine because command outlives parsing, and probably sits inside the Invocation that declare() fills.

The help text must spell out the verdict rule: |Leq − reference| ≤ tolerance and, when --max-spread is given, L10 − L90 ≤ DB. It must also state the percentile convention. That convention lives as kPercentileRule in the statistics header, and I would rather not retype it, so I include that header and wrap the string to 72 columns with the two-space indent used by the other help blocks. A small word-wrap helper does that. The footer gains status 5 for FAIL and status 6 for an output file that cannot be written; with status 6 the verdict is still printed. It also says that a verify whose readings cannot all be taken ends with that reading's status, 2, 3 or 4, and gives no verdict. The watch help now says that statistics follow on standard error when it ends, or come as a final {"statistics":{...}} line with --json. That matches the runner, which gathers samples and emits them on both the normal end and the port-failure path.

Elsewhere, main has to create a QApplication on the offscreen platform only when a chart is asked for, and a verify command module has to take the readings and render the outputs. The runner's anonymous namespace also changes shape. The options for the PDF and image files must be refused on other commands, with a hint that they belong to verify. That check probably lives in the shared option handling and still needs a look.

The tests should parse a full verify line and check each field: 114 and 0.25, the 2.5 s duration becoming 2500 ms, the count staying 0, the spread flag set, and all the paths filled. A second line with --count 7 and no spread should leave hasMaxSpread false and an empty pdf path. The usage errors to cover are a missing --tolerance, a "inf" reference, --duration together with --count, a negative spread, and --pdf passed to noise.